When a damaged regular file is to be set aside, it is copied straight under its dated name. A kill or power cut during that copy can leave a partial file under that name. The dated name should only ever hold a complete, synced copy, so the next run keeps the damaged contents under the plain dated name.

Today Записать_файл_отложив_прежний, for a regular file, calls Сделать_под_именем_с_датой with a callback that runs Писатель().скопировать(путь, имя). The helper walks free names starting at Имя_с_датой(путь), so the copy is written directly under the dated name. If the process dies mid-copy, a truncated file sits there. The next run then sees that name as taken, and the real copy would land under a later free name. I'll copy instead to a temporary name, Временный_файл(путь + ".copy"). Освободить_имя clears that name first, the same way a save clears its own. Only after the copy is synced does Переименовать_в_свободное_имя move it to the dated name, never replacing anything.

With the copy made under its temporary name, Сделать_под_именем_с_датой has no caller left. I'll drop its declaration and definition along with the <functional> include. If the rename fails, I unlink the temporary copy while keeping the original errno. If the copy throws Отказ_записи, I pass its номер through errno. The test should kill the writer after a few bytes of the copy. It should check that the damaged file stays byte for byte, that no dated file exists, and that the next run keeps the contents under the plain dated name. It should also check that nothing else with the file's name prefix is left and that 555555 is not issued.